The application's message loop only translates and dispatches messages. Forms do not respond to the keyboard the way dialogs do: Tab, the arrow keys, Enter and Escape do not move between controls or press them. The main form's menu shortcuts have no place to hook in. There is no status-bar style hint for the control under the mouse. An error that escapes a handler is not shown to the user. Modal loops cannot pump messages the same way Run does. All of this is wanted so that forms behave like ordinary Windows UI.

Today Run peeks each message, returns on WM_QUIT, and otherwise calls TranslateMessage and DispatchMessageW. Nothing sees a message before it is dispatched. That means no dialog navigation, no program-level filter, no menu accelerators, and no tracking of where the mouse is. Initialize creates the hidden popup and returns, and no general error handler is installed. The Window code now offers SetErrorHandler, FromHandle and Control::ControlFromHandle through a window property, so the pieces for looking up our objects from an HWND exist.

I want one PreTranslate step that both Run and a new HandleOneMessage call, so modal loops behave exactly like the main loop. The steps run in this order:
- A user onMessage hook goes first and can swallow the message.
- Hint tracking runs next.
- onShortcut follows for menu keys.
- Finally IsDialogMessageW on the active window.

I call IsDialogMessageW only when the active window is visible and is one of our Forms, found via dynamic_cast on Window::FromHandle. Calling it for arbitrary windows, such as a message box or the hidden application window, would be wrong. HandleOneMessage uses GetMessageW. On WM_QUIT it re-posts the quit with the same exit code and returns false, so the outer loop still ends.

For hints I only react to WM_MOUSEMOVE. I walk from msg.hwnd up through GetParent and take the first non-empty hint. The walk stops at the first window that is not one of our Controls, which is probably the form. SetHint fires onHint only when the text actually changes, so mouse moves do not flood the callback. The program can also call SetHint directly.

ShowError converts the CP932 error text to wide with WideFromCp932. It shows a MessageBoxW owned by the main form if that form exists, otherwise by the application window, titled with Title(). Initialize installs it as the handler. The header also needs the new members, and the source needs includes for Control.h and Cp932.h.

Tests should check these points:
- Tab moves focus between controls of a form.
- onMessage returning true stops dispatch.
- onHint fires once per change and falls back to a parent's hint.
- HandleOneMessage returns false on WM_QUIT and Run still exits with the right code afterwards.